When one workstation visits the shared student file again and again in quick succession, it can keep grabbing the lock the instant it lets go. Other workstations waiting for their turn then starve. A workstation that has just released the lock should give a waiting one the next turn first.

Today `bezoek` builds a fresh `Slot` on every pass and calls `neem` straight away. After `laatGaan` or `verlaat`, nothing records that this workstation just held the lock. A drill that loops over visits therefore races for the lock again immediately and usually wins against the others, even when another workstation has claimed the next turn. I plan to keep a `QElapsedTimer` member, `m_losgelaten`, and start it right after the lock is let go. Before each `neem`, I pass the `Slot` a flag that is true only when that timer is valid and has not passed 20 ms. The `Slot` then briefly defers to a standing `.beurt` claim, rather than me changing the turn protocol itself.

A real classroom's visits lie seconds apart, so they are unaffected. A first visit has an invalid timer and is not delayed. The tracing helper that times a store and a read must now sleep between visits, so that it measures a lone visit rather than one that yields. A test should check that with two workstations hammering the file, the waiting one gets in.